In ACDbObject, the rule that a table name must be non-empty and free of commas is written out twice: once in set_db_object_table_list and once in add_db_object_table, each with its own copy of the failure message. The two copies can drift apart. The check should live in one place so both paths accept and reject exactly the same names and report the same error.

Right now set_db_object_table_list loops over the names, and add_db_object_table checks its single argument. Both test t.isNull() || t.contains(",") and both call fail with the same text, "a table name is empty or holds a comma", quoting the name, plus a default RWDBStatus. The rule exists because the stored list separates names with commas, so a name containing a comma would break the list. I'll move the check into a private member that returns true for a usable name and otherwise returns whatever fail returns, which sets error_. Each caller then returns false when the check fails. It has to be a non-const member because fail sets error_. The header needs the private declaration.

Behaviour must not change. In the list case, a bad name still stops the call before tables_ is assigned. In add_db_object_table, error_ is still cleared first, and a bad name still returns before platform_database is called or the store is opened. A test should feed an empty name and a name with a comma to both entry points and check that each returns false with the same message.